The scale accumulator's weighted sum of squares overflows when the total valid weight gets close to the largest double, for example with case weights around 1e307. The standard deviation then comes out as missing, even though the variance is finite. Weighted moments should stay correct up to the largest representable weight total. This must hold whether values are added one at a time, in runs, or through merged blocks, and all three paths must give the same result.

Today fM2 accumulates w times the squared scaled deviation, and deviations are kept below 2^256 in fInvScale units. With weights whose total nears 1.7e308, the product w·δ² can exceed the double range, so StdDev returns SYSMIS. I want fM2 to count weights in a smaller unit once the total is large. A fixed threshold works: 2^500 for the weight sum, with a unit of 2^-520. Because the unit depends only on fWeight.sum, a saved state needs no extra field. Below the threshold the factor is exactly 1, so ordinary results stay bit-for-bit the same. Scaling per sample by the current weight, or storing a separate exponent, would add state and complicate merging.

When the sum first crosses the threshold in AddValid, the existing fM2 is rescaled once. AddValidRun needs the same crossing check inside its loop. Merge has to bring both sides to the merged total's unit before combining, and scale the cross term by that unit. StdDev divides the unit back out. Tests should check that one-at-a-time adds match runs, and that merged blocks are right when the threshold is crossed inside a block or only at the merge.